When a grid is exported as an RTF document, its column widths come only from the column titles. A column with short titles and long contents ends up cramped, with every cell wrapping. The widths should also take the contents of the first rows into account, so the table reads well. Exports of every format must still keep every row, however long the table.

Today `RtfTableWriter::begin` works out each column's width from the title's display width, bounded to a fixed range. It decides landscape or portrait from the total, stretches the columns to the page, and writes the header and title row straight away. The rows are not known yet at that point, so a long cell in a column with a short title just wraps. I'll keep `begin` down to storing the title, titles and numeric flags. `row` will hold back the first rows, up to `SampleRows`, or fewer if a non-data row such as the footer arrives first. It then lays out the widths from the titles plus that sample, writes the header, and replays the held-back rows. `finish` has to start the document too when fewer rows than that ever arrive. I prefer a small sample to scanning the whole table, because scanning would mean buffering everything.

The danger is losing or reordering rows at the hand-over from held-back rows to streaming, or around the 32 KB flushes. So I want a test for every format that uses a table long enough to cross several flush chunks and the sample limit. It should read the file back and check the row count: titles, 3000 rows and the footer. It should also check the first and last data cells and the footer label.